The editor's GUI tests repeat the same small routines in several places. Opening a menu-bar menu with Alt and a key and then pressing an item key is written out in the browser test, the recent-files test and the save-device helper. Finding a visible dialog by name is repeated in the sound panel helper, the help tests and the fill-bank test. The tests should share one definition of each, so they read shortly and stay consistent when the way menus or dialogs are opened changes.

At present the fill-bank test defines a local lambda, fileMenuKey. It presses Alt+F, casts QApplication::activePopupWidget() to QMenu, asserts that the result is not null and clicks a key in it. It then waits up to 120000 ms for "dialog_kit", using findChild and an isVisible check written inline. chooseSaveDeviceContents and chooseRecentByKeys repeat the same Alt-menu steps. soundPanel and the help test's shownWindow each repeat the visible-dialog lookup. I am moving both routines into the fixture. shownDialog(name) returns the dialog only while it is visible, and soundPanel calls it for "dialog_sound". openMenu returns a QMenu& and is used by menuKey(opener, key). It cannot rely on ASSERT_NE, because fatal gtest assertions only work in void functions. It throws std::runtime_error instead when no popup appears, which the test still reports as a failure.

In this test, the Escape case has to keep working: menuKey(Key_F, Key_Escape) opens the File menu so that its items are refreshed and then closes it, and the test expects menu_fillBankFromSelection to be disabled with its tooltip. The wait becomes a single-line assignment inside qWaitFor, and textOf("text_status") is still streamed into the failure message. While I am in the fixture, selectSlot moves up from the browser fixture to the shared fixture, and the browser fixture's row helper becomes a general rowsOf that can leave columns out.